When keyboard focus moves to the output file field, the "..." browse button, or a button in one of the app's message boxes, the change on screen is hard to see. The style's own focus mark shifts the control's edge by less than 3:1 contrast, about 2:1 in dark schemes, and on some controls it does not change the edge at all. Keyboard users, and people with low vision, cannot easily tell where focus is. Focus on these controls should change their edge by at least 3:1 in the light palette, the dark palette and a darker qt6ct scheme.

Today the main dialog's output edit and browse button, and the buttons that ShowBox puts on a QMessageBox, rely entirely on the style to show focus. In the light, dark and qt6ct darker palettes that mark changes the control's edge by less than 3:1, about 2:1 in dark schemes, or not at all. The cause lies in the style. Our code sets no colours there, so I cannot adjust a palette role and stop. I do not want to restyle the buttons either.

The project already draws a frame for panes that paint no focus of their own. The nearby test checks the list's frame, and CAboutDlg's OK button will get the same treatment through InstallFocusFrame. I will call InstallFocusFrame on m_pOutputEdit and m_pBrowseButton in CVantrelDlg::CreateControls, and on every button of the box in ShowBox once the box has been built and before it is shown. That way each button of every box gets the frame, whatever MB_ flags produced it. MessageBox.cpp then needs the FocusFrame and QAbstractButton includes. This reuses one mechanism and does not patch each widget's painting separately.

The test, focusIndicatorsStandOut, runs over the three palettes and the three controls. It moves focus to the widget, grabs an image, moves focus to a sibling, and grabs again. It then measures contrast at the leftmost three columns, halfway down, because the frame might sit on pixel 0, 1 or 2 depending on the widget. If focus does not actually move, the lambda returns 0, so the test fails instead of comparing two identical images and passing by chance. For the box case I use WhenBoxShown to act inside the modal loop: focus Yes, then No, measure, then reject, all reached through AfxMessageBox with MB_YESNO. The test file therefore needs AfxMessageBox.h. The widgets are found by the object names IDC_OUTPUT_FILE and IDC_BROWSE_OUTPUT, which I still need to check are set.

The test should pin down a ratio of at least 3 for every row, and report the value through Report so that a near miss is visible. One thing to watch is that grab() on the widget must include the frame. If the frame is painted outside the widget's rectangle, the sample points would miss it. So I need to confirm how FocusFrame draws before I trust the pixel positions.